The scan tool only accepts long options. Its sister tools are getting short forms, so typing `scan -d ID -o out` fails here while it works there. When a page cannot be written, the error names the file but not the cause, such as a full disk or a denied permission, so the user has to guess. The summary also says "1 pages".

Wanted: `-L`, `-d` and `-o` as short forms of `--list`, `--device` and `--out`, plus `-h` and `-V` for help and version, using the same letters as the other tools. A write failure should give both the file and the reason. The summary should say "1 page" for a single page.

Today kOptions lists each option by its long name, whether it takes a value, and its Key: list, device, out, batch-start and so on. The help text in kProgram advertises only the long forms and closes its option list with "--help, --version". So a user can only reach the scanner choice and the output folder by spelling them out. The other tools are gaining "-L, --list" and "-d, --device" in their help, twainscan also "-o, --out", and this tool would be the odd one out.

I want the letters defined once in the cli layer, as cli::kListLetter, cli::kDeviceLetter and cli::kOutLetter, rather than as character literals here. If each tool wrote its own 'L' or 'd', they could drift apart. A shared name keeps -d meaning the device in every tool. The cli::Option initialiser gets a fourth field for the letter, only on list, device and out. The remaining ten entries keep their three fields, so that field has to default to "no letter". That needs a check in the Option definition. Once entries have four fields the old packed three-per-row layout stops reading well, so I write one entry per line. -h and -V are probably handled by the common parser alongside --help and --version, since no Key here covers them. I still need to confirm the parser accepts them before the help text promises "-h, --help, -V, --version".

I am not giving short letters to batch-start, dpi, bits and the rest. Only the options that the tools share get letters. Inventing letters for scan-only options now would claim letters that another tool might later need for something else.

The write failure message is "scan: cannot write %s" with pages.Failed(). The path alone does not say whether the folder vanished, the disk filled, or permission was refused. PageFiles already knows the failure happened, so it should also keep the reason, and I read it through FailedBecause() next to Failed(). Whether PageFiles records that text today needs a look. If not, it must store it at the moment the write fails, not rebuild it later. The exit code stays 1.

The summary line printed "%d pages". I choose the suffix from pages.Pages() == 1, so exactly one page reads "1 page", and zero or many keep "pages". The bytes and folder arguments keep their order after the new %s. I check the format count carefully, because %llu must stay matched to pages.Bytes().

Tests should pin down the following:
- -L, -d ID and -o DIR parse to the same values as their long forms.
- -h and -V behave like --help and --version.
- The help text lists the short forms.
- A failed page write prints the path, then ": ", then a non-empty reason, and returns 1.
- The summary reads "1 page," for a single page and "2 pages," for two.
- An unknown short letter is still rejected as a wrong command line.